When an MP3's ID3v2 header claims a size that runs past the real tag, with MPEG frames sitting where padding should be, rewriting the tag can overwrite audio. The MP3 audio region should be found from where frames truly begin, and rewriting should be refused when the tag oversizes itself.

Today the MP3 region logic probably trusts the ID3v2 header's declared size and treats whatever follows as audio. A header that overstates the tag swallows the first MPEG frames into the "tag", and a rewrite would drop them. I need a way to locate real MPEG audio in a buffer. That buffer could be the bytes after where the tag's frames stop, which the ID3v2 parser will expose as framesEnd. That value is left unset when the whole body is unsynchronised, because its offsets are not the file's.

One matching header is too weak, since sync bytes occur by chance in tag data. So I declare FindMpegFrameRun next to MpegLengthFromHeaders. It tries header offsets only up to and including searchLimit, and accepts a header only when two more frames of the same kind chain after it. When the buffer is all of the audio (dataIsAll), a shorter run that ends exactly at the end of the data also counts, so very short files are not missed. It returns nullopt otherwise. Tests should pin down three cases: a lone false sync is rejected, a three-frame run is found at the right offset, and a short file ending exactly on a frame boundary is accepted.